The setup wizard's introduction page should show the package's side picture, a BMP under DRVCONFIG next to the program, but our Win32 layer cannot load a bitmap from a file path. Callers need the usual LoadImageW call to do this, failing cleanly on bad files.

Today the only bitmap loader is LoadBitmapW. It finds an RT_BITMAP resource and parses the packed DIB in place, casting the raw bytes to BITMAPINFO. It has no way to take a path. I will move its parsing into a kov::gdi::BitmapFromPackedDib that checks each length against the buffer before reading past it and copies the header and palette out first. A file's DIB starts at byte 14, so reading in place would be unaligned. The function also takes the file's pixel offset. LoadBitmapW then becomes a thin caller, and LoadImageW shares the same code for resources and files instead of growing a second parser.

I declare LoadImageW with a narrow contract. It handles IMAGE_BITMAP only; any other type fails with ERROR_NOT_SUPPORTED. LR_LOADFROMFILE means a path, otherwise the name is a resource of hInst. For cx and cy, zero keeps the picture's size and any other value stretches it. A file that is unreadable, compressed or truncated returns null with ERROR_INVALID_DATA. I still need to check whether ReadInfo rejects compressed DIBs. The CIntroduce page then loads Left.bmp on every paint, since the disc may change. Tests should cover a good file, a truncated one, a bad pixel offset, a wrong type, and stretching.